When a typed or recalled line goes to the switch one character at a time, any time the program loses right after a write is added to the gap before the next character. An example is its thread not getting scheduled for a tick. The gaps then drift past hold × 20 ms. Each gap should be hold × 20 ms measured from the previous write, so pacing holds even when the scheduler delays the program.

Today every paced send loop in sendTypedLine, recalledEnter and tabCompletion calls MSComm1.Output and then delay(f, f.hold). delay reads f.clock.now() only after the write has returned, so anything lost between the write and that read (a scheduler tick, or the buffer reset in tabCompletion's pane branch) adds to the gap. The wait should be anchored to the clock reading taken just before the write. I am splitting delay into a wrapper over a delaySince(f, since, ns) that waits until since + ns × 0.02. I am also adding outputPaced, which records the time, writes one piece, optionally resets the output buffer, and then waits from the recorded time. The four loops each call outputPaced, and the pane branch passes resetAfter = true. delay keeps its behaviour, including the early return for ns <= 0.

For the test, the fake serial port needs an afterWrite hook that advances the clock on each write, for example by 3.3 ms. The test should then check that typing "enable\r" and recalling it with Up and Enter both give write times on the 20 ms grid.